When the settings panel moves out into its own window, that window docks over the bottom of the main window and covers part of it. The main window should give up the panel's room, and the settings window should sit just below it, frame included, hiding none of the main window's controls.

Right now the docking puts the settings window at the main window's y plus its height minus 325, the panel's height. It overlaps the main window's lower part, and that part still keeps the room the panel had. The GUI test expects exactly this overlap. I want the main window to shrink to a shown height of 490 once the panel has left. The settings window's y should then be the main window's y plus its decorated_h(), so the title bar and borders are counted too. Using the plain h() would tuck the settings window under the main window's bottom frame.

The tests should pin the main window height at 490 and check that settings->y() equals main->y() + main->decorated_h(). They should also check it is at least main->y() + main->h(), so the rule still holds where no frame is reported. The x stays at the main window's x, and the settings window stays 720 by 325. The sibling tests that expect the old overlap need the same update. The appearance tests have to stop assuming the upper panel is 15 pixels shorter than the window. There, the panel's height should be main->h() - panel->y(), so that it ends at the window's bottom.